Each formula's native code gets its own freshly mapped pages. The code is copied in while the pages are writable, and then their protection is flipped to executable. When the code's owner goes, the pages are unmapped. With many formulas coming and going, this means a lot of mapping, unmapping and protection changes. It also means each address is writable at one point and executable later. We want code memory to be reused across formulas and never writable and executable at the same address. Where the system can't support this, the current behaviour should stay as the fallback.

Today `ExecutableMemory::Load` maps fresh read-write memory, copies the code in and turns it read-execute. `Release` unmaps it, so every `Load` pays for a map, an mprotect and later an unmap. I will keep the existing public members the same: `Load`, `Release`, `Address` and `Empty`. Behind it I will hand out blocks from a process-wide pool. Each pool page run is mapped twice from one memory file, once writable and once executable, and code is written through the writable view and run from the other. Writing never touches protection, and no address is ever both writable and executable. Remapping single-view pages writable on each reuse would bring back the protection flips, so I won't do that.

The object needs to remember the executable address (renamed `address_`), the size and the pool chunk the block came from. The chunk is null when the system has no memory files and the block falls back to pages of its own. Loading again must return the old block first. An empty span still fails and leaves the object holding nothing. I will expose a static `PooledBytes`, counting each page once rather than once per view, so tests can check two things. A freed block is handed out again at the same address. Runs beyond the one the pool keeps are unmapped once their code is gone. The tests should also check that nothing in the process maps shows as both 'w' and 'x'.